The end program a station runs after each session (--on-end or ONEND= in the settings file) is not cleaned up well. It inherits whatever descriptors of ours are open without close-on-exec, and it inherits our ignored SIGPIPE. Anything it leaves running in the background survives it. A relative ONEND= path resolves against wherever we were started, not against the settings file. A program still running when the station exits is not stopped. If its end cannot be waited for, we keep asking forever. The end program should start clean and be bounded at exit, and whatever is left should be reported in its trace.

Today RunEndProgramNow spawns the program with posix_spawn in its own process group and with an empty signal mask. It then polls its output, feeds it the JSON line, and calls waitpid with WNOHANG until the program has exited. Once now passes deadline it sends SIGTERM to the group. At deadline + kTermGrace it sends SIGKILL. Nothing else ever stops it: the loop runs until waitpid returns the pid. If waitpid fails with something other than EINTR, for example ECHILD, the loop spins forever. Since the process exit waits for background work, a hanging end program also holds up our exit for as long as that work is waited for.

The spawn is not as clean as it looks. The mask is reset, but dispositions are not, and exec keeps an ignored signal ignored. We ignore SIGPIPE, so a shell script that pipes into head behaves differently under us than from a terminal. Adding POSIX_SPAWN_SETSIGDEF with a full set fixes that. Descriptors are the other leak. A settings file's temporary copy, a stream or a serial port opened without close-on-exec all go along to the child. posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything past the three standard descriptors without auditing every open call.

For the exit I want a single process-wide flag that never goes back to false, set by StopEndProgramsForExit. The run loop treats it like the deadline: SIGTERM to the group, then SIGKILL after the grace. I considered keeping a registry of running pids for the exit code to signal directly. A flag the loop already polls every iteration is simpler, and it also covers a run that starts after the flag is set. The flag lives in a leaked heap atomic, because a run's thread may outlive main and must not touch a destroyed static. The grace moves to the header as kEndProgramGrace, because the exit limits in the hand-back header are built from it. Which stop happened is recorded in an enum so the result can read "stopped after 30 s" or "stopped at the program's exit". The kill time becomes an optional so that both causes share one path.

Leftovers need handling after a normal exit. When the leader has exited, kill(-pid, SIGKILL) reaches any daemon or background job still in its group. The group number stays reserved while any member lives, so this cannot hit an unrelated process. If the kill succeeds, the result gets ", what it left running killed", so the trace shows it. A waitpid error ends the loop and yields "its end cannot be waited for:" plus strerror. In that case exited is false, so I skip the group kill. A stop still takes precedence in the reported result.

EndProgramOf should resolve a relative ONEND= against the settings file's own folder. I make the settings path absolute, take its parent, and join and normalise. An error, or an empty value, gives the empty string. Absolute paths pass through unchanged. RunInBackground now takes a description, so the exit can name work that has not ended. I pass the port and the program. The hand-back header and its exit limits need matching updates, and FinishBackgroundWork needs to call the stop once its first wait is over.

A test should run batch mode against a port that will not open, with an on-end script that ignores TERM and sleeps. The program should exit with code 3, well within the exit limit and without any "At exit" complaint on stderr. The single history record's trace should say the end program was stopped at the program's exit, and the script's pid should no longer be alive.